The Booklet/Watermark panel has a preview area, but nothing is ever drawn in it, so users pick a watermark without seeing how it sits on the page. The preview should show the session's page with the chosen watermark drawn on it, fitted and centred, and it should go empty when "No Watermark" is chosen. Once a text watermark has been drawn, its font should travel with the ticket as a subset of the glyphs it uses, as the print path expects. A picture watermark has no font, so it should not carry a subset font name.

Today BookletWatermarkSyncToUI fills the watermark pop-up, sets its maximum and selects the current item, and then it stops. The panel's control table wires the outlines pop-up, the options button and the watermark pop-up, but not the preview control, which is 6008 under the 'KPDE' signature. BookletWatermarkControls has no field for it either. So the preview stays blank. Because nothing in the panel draws a text watermark, choosing "Copy" today leaves the whole font to travel, and the existing test says so with its "never drawn" comment.

I'll add a preview pointer to BookletWatermarkControls and wire it to 6008 in the control slots. Then I'll write ShowWatermarkPreview and call it at the end of BookletWatermarkSyncToUI, so every sync keeps the picture in step with the pop-up. The control shows an image by file name, so the context needs a file to own. I'll hold it in a PrivateTemporaryFile stored as previewFile. I'll also keep previewOf, the name of the watermark the picture was drawn for. A sync that does not change the choice then skips the redraw instead of rendering the page again each time. Choosing "No Watermark" empties the preview. The picture is fitted into the control's bounds and centred. For the page used here that means its height fills the preview and its width comes out narrower.

Drawing a text watermark produces its glyphs, and that is exactly what a font subset needs. The header comment will say that drawing keeps those glyphs with the saved record so the font can travel as a subset. So after a text watermark such as "Copy" is shown, syncing should write "KV-ArialMT-KV" as the subset font name. I expect the same through the command-line path: a `set` of Watermark=Confidential should now print SubsetFontName alongside Watermark, Option and FirstPageOnly, and that test's expected lines need the extra entry. I could have built the subset only at print time, but the preview already does the drawing, and doing it once there avoids rendering the watermark twice.

This breaks an assumption in AnOldSubsetFontNameGoesWithItsWatermark. It used "Copy" as the watermark whose font travels whole, but "Copy" now gets drawn and gets a subset of its own. A picture watermark is the case whose "font" is no font at all, so the test should use one. It will create the default watermarks, then add a WatermarkData named logo.png that points at a PNG in the resources with scale 100, and choose it. A stale "KV-Old-KV" must then be dropped on sync. Switching to "Copy" should produce the fresh subset name, and "No Watermark" should still remove the name and related keys. The test opens the panel through ShowBookletPanel rather than choosing "Panel" by hand, which is probably the shared helper the other tests use.

In the menu test, after "Confidential" is selected, I'll pin down the preview. Exactly one image should be drawn in control 6008, and its file should start with the PNG signature. Its rect height should equal the preview's bounds height, and its width should be less than the preview's width. Choosing "No Watermark" should leave no drawn images. That covers the fit and centre rule well enough without tying the test to exact pixel offsets.

Some edge cases still need a look. A saved watermark whose picture file is missing has to leave the preview sensible rather than stale. previewOf should be cleared whenever the preview is emptied, so that choosing the same watermark again redraws it. The temporary file should be replaced, not leaked, when the choice changes.